The step list's row delegate reaches past its model into the document: it pulls steps, depths and row text from it to draw captions, icons and colours and to estimate row heights. That ties the view layer to the document's internals. It also keeps the line-counting rules for row height in the GUI, where core code and core tests cannot use them. Rows should describe themselves through the list model: element name, comment and disabled state, caption, and line counts for both views. The delegate should draw from that alone, with the same output as today.

Today StepRowDelegate takes a CDocument from m_view->document() in several places. caption() chooses between doc->Rows()->rowText(row) and VisualCaption(*step) depending on ShowZML. textWidth() reads the depth from doc->Rows(). estimatedLines() walks the CElement itself: comment text, every non-empty attribute value and contained text, each counted with a file-local lineCount. paint() fetches the step to learn IsComment, Disabled and ElementName. Each of these guards the row against doc->RowCount() by hand. The delegate already holds a model, since watchModel connects to its row signals, so the document is a second path to the same rows.

The fix is to let the rows model answer roles for everything the delegate needs: ElementNameRole, CommentRole, DisabledRole, CaptionRole, CaptionLinesRole and RowTextLinesRole, next to the existing DepthRole and RowTextRole. The model looks steps up through a step provider keyed by row id. The line-counting logic moves into the geometry helpers as LineCount, CaptionLines and RowTextLines, so the model can compute the counts without the GUI. I could have kept the counting in the delegate and only read the element name through a role. But then the delegate would still need a CElement, and the coupling I want gone would stay. Roles also make the counts testable in core.

In the delegate I add a small indexOf(row) that returns model()->index(row, 0), or an invalid index when there is no model. Out-of-range rows then come back as invalid indexes, and their data() is an invalid QVariant. That gives the fallbacks I want without explicit range checks: an empty caption, depth 0, and a line estimate of 1, because I test isValid() before toInt(). The old code also returned 1 when the step was null. The model returns nothing for step roles when the provider is missing or yields null, so that case behaves the same. paint() now bails on an invalid index instead of checking RowCount. One difference needs a thought. The old icon path required a non-null step. The new one asks for the icon of an empty element name, which probably yields a null pixmap and so draws nothing, but I should confirm what icon("") does.

While I am in paint() I split it up: coloursOf computes the four brush and text colours, paintIcon and paintCaption draw their parts, and paint keeps the gutter, the background fill and the drop marker. Moving the palette lambda into coloursOf means the drop-marker pen calls Fieldpane::SystemColor directly. The header gains QColor and the private declarations. In the rowsInserted handler I also compute the inserted count in std::size_t instead of as an int expression cast afterwards.

Other places have to follow. The model's dataChanged emissions in setRowTextProvider and rowTextChanged must list the new roles, or a view caching captions or heights won't refresh when a step changes. The document has to install the step provider on its rows model. The core test calls doc.Rows()->index(0).data(...), so that wiring probably belongs in CDocument and needs checking there.

A core test should pin the role values. Take a disabled "var" step whose value is "a\r\nb", followed by a comment "one\r\ntwo". The var row should report ElementNameRole "var", DisabledRole true, CommentRole false, and CaptionRole equal to VisualCaption of the step. Its CaptionLinesRole should be 3, because the value's CR LF adds a line, and its RowTextLinesRole 1, because the row text writes the break as "&#10;". The comment should report CommentRole true, CaptionLinesRole 2 and RowTextLinesRole 4, counting the "<!--" and "-->" lines.